The content-extraction tests carry a private file-writing helper that other extraction tests need too, and they also hold a FileContext test that belongs with the other FileContext tests. The companion shortcut test is also too loose. It uses an all-lowercase PDF name, so it never checks that the indexed result keeps the original file name while reporting a lowercase extension. When the shortcut is switched off, it only checks that the result did not come from the companion, not that the file actually reached the PDF processor. The tests should share helpers and pin both behaviours down exactly.

Right now this test file defines its own `writeFile(const QTemporaryDir &, const QString &name, const QByteArray &)` in an anonymous namespace. It joins the name onto the temporary directory, opens a `QFile` write-only, writes the bytes and returns the path, or an empty string if the open fails. Other extraction tests need exactly this. I want one shared helper that takes a full path and the bytes, so each caller builds its path with `dir.filePath(...)`. That keeps the helper free of any `QTemporaryDir` dependency and lets tests write files anywhere. Once the local copy is gone, the `QFile` include is no longer needed here.

`fileContextFromAttributes` tests `FileContext::make`, not content extraction. It covers URL, name, lowercase extension, size, modification date and extracted text, plus the case of a missing file, which yields size 0, no dates and still an extension. That test should sit with whatever else exercises `FileContext`, and it needs to survive the move rather than disappear. I will check that it is registered in the new location before dropping it from the slot list and the body here.

The real gap is in `companionShortcut`. The PDF is named "rechnung.pdf". With that name, the assertion on `indexed->fileName` cannot tell a preserved name from a lowercased one, and nothing checks the extension on the shortcut path at all. If I rename the file to "Rechnung.PDF", the test has to see "Rechnung.PDF" as the file name and "pdf" as `fileExtension`. That proves the shortcut builds its context with the same normalisation the local route uses. The stub document is registered under the path that `writeFile` returns, so the lookup keeps matching. I should still confirm that the stub compares paths exactly and does not lowercase them.

The disabled branch currently asserts only that `metadata.value("source")` is not "kvx". That passes for any route, including the generic text processor, so it says nothing about dispatch. I want it to compare the whole metadata map against `{"source", "pdfkit"}`. That ties the result to the PDF processor and, through it, to the processor table's handling of an uppercase ".PDF" extension. The file content is only "%PDF-1.4 not really". I need to check that the PDF processor in this test setup still returns that metadata for a file it cannot really parse. If it does not, the assertion would be testing the wrong thing, and I would need a different fixture rather than a weaker check.

Other changes also have to land. The shared helper header needs to exist and be linked into this test target. Every other test that has its own copy of the helper should switch to the shared one, so the duplication actually goes away. The comment in the disabled branch should say that the PDF now reaches the PDF processor, since that is what the test checks.

The remaining edge cases are small. `genericTextPath` and `largeFilesAreJudgedByTheirStart` only change how they build paths, and their expectations stay as they are. The plain-text check in `companionShortcut` still expects "Notiz" from a ".txt" file, which confirms that only PDFs and images take the shortcut. The mixed-case PDF name adds coverage without changing that part. A temporary directory on a case-insensitive file system is fine here, because nothing creates two names that differ only in case.